When memory runs out somewhere nothing else handles it, the hydrosk program aborts on an uncaught exception and gives no useful message. It should instead say plainly "out of memory" and exit with status 1. Likewise, when help or a usage error is printed and that text cannot actually reach standard output, the program should report the failure and exit with 1 rather than pretend it succeeded.

Right now main calls restart_with_portable_math, builds the CLI::App, parses, and dispatches to the subcommands, all in one body with no guard. A std::bad_alloc from anywhere in that call tree, including the toolkit's read_inp_file (which now documents throwing it) and the fire-flow run, which will probably rethrow toolkit code 101 as bad_alloc, escapes main. The runtime then terminates and aborts. I'll move the whole body into Run inside an anonymous namespace and keep main thin. main still calls restart_with_portable_math first, then wraps Run in a try that catches only std::bad_alloc. I'm deliberately not catching std::exception wholesale: other failures should keep their own handling. In the handler I'll write with std::fputs to stderr and not go through iostreams, because formatting through std::cerr might need an allocation that fails again at exactly this point.

The parse-error path is also incomplete. app.exit(e) prints help or the error, but a write failure on std::cout, such as a closed pipe or a full disk, goes unnoticed. I'll call CheckWritten from the shared output_check header on std::cout right after app.exit. If it fails, the exit is 1; otherwise the existing 0/2 mapping stays. Tests should pin down that --help with stdout pointed at /dev/full exits 1 with a message, and that an injected allocation failure prints "out of memory" and exits 1.